The tool that rasterises an SVG icon into PNG files at several sizes can write out fully transparent PNGs without any warning. This happens when the SVG uses something the renderer cannot draw. The build then ships blank icons. The tool should fail loudly and name the input file and the size, not write an empty image.

Right now main renders the SVG into img at each lado, ends the QPainter, builds the carpeta path from argv[2] and the size, creates that directory and saves the PNG under the name given in argv[3]. Nothing looks at what was actually drawn. If QSvgRenderer cannot handle part of the drawing, it quietly produces nothing, and we get a transparent file in the icon tree. The fix is to inspect the image after p.end() and before any directory or file is touched. On failure it prints argv[1] and lado to stderr and returns 1, so the build stops.

Scanning every pixel would be more thorough. I'd rather sample only the centre pixel, at lado / 2, and treat alpha 0 there as "empty". Icons are almost always drawn over their middle. The cost is that an icon with a deliberately hollow centre would be rejected. That is probably acceptable, but it should be noted. The image is probably filled transparent before painting, which this check depends on; that needs a look. A test should feed an SVG the renderer can't draw, expect exit code 1 and no PNG written, and check that a normal icon still produces every size.